The row-code interface exports two functions that nothing needs: one reports which form is active, and one blends a row with it. They widen the public surface for no use. I want the interface trimmed to what callers actually use, and the header comment kept accurate.

The file keeps an `Active()` set of row forms, chosen by `BestCode()` and replaceable through `ForceRowCode` and `ResetRowCode`. Alongside `DrawRunRows` and `CopyRowOpaque` it exports `ActiveRowCode()`, which returns `Active().code`, and `BlendRow`, which forwards to `Active().blend`. I believe no caller depends on either, so I am dropping both definitions and their declarations in the header. The internal `blend` member and the `code` field may still serve inside the file, so I am leaving the forms structure alone. Any remaining callers, probably in tests, still need a check before I delete anything.

The header comment above `ForceRowCode` currently documents `ActiveRowCode`, so I am rewording it to say the best form is used and tests may force a lesser one, with false returned for a form the processor cannot run. For tests, the build compiling cleanly covers the removal. Forcing and resetting should still behave as before through `DrawRunRows` and `CopyRowOpaque`.